Many updater, helper, downloader and IPC tests skip themselves when the machine lacks something they need: no X display, not running as root, no tmpfs, no FUSE, no minisign, no unprivileged user. Today each one uses a plain gtest skip, so a run can report green while much of it never ran. That goes unnoticed even on machines that are meant to have everything. These skips for missing facilities should be clearly marked as such, so a run that is meant to be complete can treat them as a problem and not pass quietly.

In this window test file, a fixture SetUp skips when sDisplay->Problem() is non-empty. Two tests skip when geteuid() is not 0, because the state folder belongs to root, and one of them is the parameterized UpdaterStartFailureTest. Another skips when a ScopedTmpfs reports a problem. All of these call GTEST_SKIP() and stream a reason into it. That reason is the only thing that tells "this machine cannot do it" apart from any other skip, and gtest counts them all the same way.

I want one shared macro, SKIP_FOR_WANT_OF(), in a new header under tests/support, and I want every test that skips for a missing facility to use it. The point is that a single place decides what such a skip means. The plan is that it normally behaves like today's skip, but a run that expects every facility can make it fail instead. It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing SetUp or test body, and a function cannot do that for its caller. It also has to take streamed pieces, since some reasons are built from several << parts with paths and problem strings. The skips inside SetUp must still stop the test body from running. The one in UpdaterStartFailureTest sits inside a nested if, before the record is made, and it must still return there.

The other test files with the same kind of skip need the same switch and the new include: downloader, helper, desktop end-to-end, IPC, installer tool, state machine and installed-state. A test of the macro itself should show two things. In the default mode it reports a skip carrying the streamed message. In the strict mode it reports a failure with that same message, and the code after it does not run.